The solve-command test file no longer matches the project's formatting style. Its includes and using-declarations are out of order, several statements run past the column limit, and QTest data rows are wrapped by hand in uneven ways, with stray alignment spaces before a trailing comment. This makes diffs noisy: any later edit that runs the formatter reformats unrelated lines. I want the file brought into line with the formatter's output, as the neighbouring test files are. Every test must behave exactly as before. Only whitespace, line breaks and ordering should differ.

The file is a Qt test for the solve command. It checks the command text and argument lists passed to the fake engine and fake preprocessor, and it has data-driven rows for the checks that refuse to run. Its content is right, but its layout has drifted. The includes list `ScriptedDialogs.h` after `TestFiles.h`, which is out of alphabetical order. The using-declarations run `fileBytes`, `writeBytes`, `FakePrograms`, `ScriptedDialogs`, which is not sorted either. Several expressions go well past the line limit, such as the long `text` concatenation, the `QStringList` of engine arguments, and the `preprocessorCommand` call in `emptyLibraryDirectory`. Other lines were broken by hand at odd spots, like the `<< false;` pushed far to the right.

The fix is to apply the formatter's output rather than hand-tune each spot. If I adjust by eye, I would likely leave the file just as inconsistent with the other test files, which are being brought to the same style at the same time. So the includes get sorted, and the using-declarations get sorted case-insensitively, which puts `fileBytes` between `FakePrograms` and `ScriptedDialogs`. Long lines are rewrapped. The lambdas inside `QTest::newRow` chains get the formatter's indentation. The comment after `addColumn<QString>("key")` gets a single space before it.

The formatter's choices in the `<<` chains look a little odd. An empty `""` often ends up alone on a line, followed by `<< ""` on the next. I accept that as it is rather than fighting it. Inserting format-off markers or hand-wrapping would bring back the drift I am trying to remove.

Since the goal is zero behaviour change, I need to watch for edits that could change meaning:
- **String literals.** Wrapping must not split or join any literal in a way that alters its text. In this file the long preprocessor input only moves onto its own line inside `QStringLiteral`, with its contents untouched.
- **Brace lists and parenthesised arguments.** Rewrapped `QStringList` braces and the parenthesised second argument to `QCOMPARE` keep the same elements in the same order.
- **Header order.** The swapped includes are only safe if each support header is self-contained. That probably holds, but it is worth checking by compiling.

I leave oddities in the test data alone even where they look redundant, such as the repeated assignments inside the "time series without nodes" lambda. Changing data is out of scope for a formatting pass and would muddy the history.

The same treatment goes to the sibling test files:
- the solve-options test rows;
- the tabulation test's inline helpers and refusal rows;
- the post-processor command-line tests, where one long `QStringLiteral` gets split into two adjacent literals, which the compiler joins back into the same text.

Nothing outside the tests needs to change. No new test is needed, because the proof is that the existing suite builds and passes with the same rows and the same results. I would confirm that the data-driven tests report the same row names. I would also run the formatter once more on the result and check that it produces no further changes, so the file stays stable under future edits.